The board's latch layout is currently spread across several places: the simulated chips, the EPROM driver's control and power patterns, and the EEPROM helpers each carry their own copies or hex literals for which latch bit does what. Nothing ensures the driver and the simulator agree, so one side can change its bit assignment and the other side silently breaks. I want one shared description of the board's latches and lines that both the drivers and the simulated chips (EEPROM, multiplexed EPROM, Microwire) use. Simulated behaviour and the patterns the drivers emit must stay exactly the same.

Right now the multiplexed EPROM model refers to unqualified names: kVccToPin32, kVppToPin24, kControlLatch, kAddressHighLatch, kChipEnableLine and kOutputEnableLine. It uses them to decide power, program mode (Vpp at pin 24 at or above VXSIM_PROGRAM_VPP_MIN), the ALE falling edge that latches the low address, the program pulse and the output and ID reads. The Microwire model keeps its own private chip-select, clock, data-in and data-out masks. The EPROM driver writes its selector 11 and 15 patterns as raw hex, for example 0xA0, 0xB0 and 0x84. Because each side has its own copy, nothing connects the bit the driver sets to the bit the model tests.

I'm moving every board-level latch index and line mask into a shared board namespace and qualifying each use in this file with board::. The driver's patterns become compositions of those named lines instead of literals, and the address-word builders use the shared busWord. I prefer qualifying the names to a using-declaration because it keeps plain which names are board wiring and which belong to the chip. kIdSelectLine stays unqualified for that reason: it is the mux chip's own ID selector, not a shared board line. I still need to check that it is defined locally and isn't being dropped from a header elsewhere. The longer qualified name in address() forces a line wrap but does not change what it computes.

This is meant to change no behaviour, so the tests should lock that in. The composed driver patterns must equal the old literals exactly: kStrobesIdle 0xA0, kAddressStrobe 0xB0, kChipOutputs 0x80, kProgramSetup 0xE0, kProgramPulse 0xF0, kIdentifierRead 0xC0, and power 0x80, 0x84 and 0x90. A static_assert or unit test would catch a wrong mask. End to end, the mux chip should still latch the low address on the ALE falling edge outside programming, return maker or device ID under Vid, float to bias while /OE is high or in program mode, and program on a pulse. The Microwire data-out bit should still clamp low when unpowered.